When the game saves and the process has hit a file size limit, the write kills the whole process. It should act like a full disk instead: the save fails, the old file stays intact, and the player is told the save failed.

Right now kz_main does not touch SIGXFSZ, so the default action applies. If a write goes past RLIMIT_FSIZE, the process dies before the save code ever sees an error. That means no message, and a half-written file may be left behind. If I ignore the signal at the very top of kz_main, before anything runs, the write simply fails with EFBIG. The save path can then handle that like any other write failure, which it probably already does for a full disk. I prefer this to a signal handler, because a handler would have nothing useful to do that the error return doesn't already give us.

KzIO::init is also getting a third parameter in this same effort, probably to turn on checking of the archive's tables. Here the data check has already accepted the archive by its digest, so I pass false to keep the current unchecked behaviour, and I still need to update the other callers. A test should set a small file size limit, trigger a save, and check three things: the process survives, the old file is unchanged, and the failure is reported.